EPS files that carry a TIFF preview need a decoder with the same call shape as the other raster decoders, so the format table can point to it. A short header or a preview offset past the end should give a clear EPS error.

The enum-based recognition is giving way to a table of format rows. Each row probably needs a decoder taking data, size and a Bitmap. decodeTiff already fits that shape, but EPS-with-TIFF has no entry of its own. So I am adding a small wrapper next to decodeTiff, declared in the codecs header, that finds the embedded preview and hands it to decodeTiff. The preview's offset sits at byte 20 and its length at byte 24, both little-endian, which le32 from byte_source.h reads.

For edge cases, a file under 28 bytes throws "EPS: header incomplete.", and an offset at or past the end throws "EPS: the TIFF preview lies outside the file." A length that runs past the end is clamped rather than rejected, and decodeTiff reports truly truncated data. I keep the values in 64 bits so that offset plus length cannot wrap. Tests should cover each of these three cases and a valid preview that decodes like the bare TIFF.